Cancelling pending mail before plug-ins are unloaded can hang for a long time. When an SMTP server stops answering mid-conversation, cancelPending does not return until libcurl gives up on its own, and that can take minutes. The configured mail time limit does not reliably bound a send either. Mails cut off by a cancel also seem to vanish from the log without a trace. A cancel should end every SMTP send at once. Every mail that was not sent should still be logged without answering any plug-in. The settings' time limit should cover a whole SMTP mail even when the server stalls.

Today every worker builds its own MailSender from a copy of the settings. It passes &m_cancel, and libcurl polls that flag through a progress callback. cancelPending sets the flag, waits for the pool, clears it and drops m_pending. The weakness is in libcurl's waits, which the callback cannot reach. It awaits the reply to the end of the data in a blocking loop. On closing, even after an abort or a timeout, it sends QUIT and waits for the reply for up to its server response timeout of two minutes. It ignores CURLOPT_TIMEOUT_MS there and never calls back. So neither a cancel nor the time limit cuts a stalled server off. Separately, replies already posted when m_pending is cleared find no entry, so finish probably returns before it logs them.

A flag cannot fix this. What wakes every one of those waits is shutting the transfer's sockets down. That means something the main thread can reach has to know which sockets are open. So I give TunnelClient a single MailSender member, m_sender, and every worker shares it. It keeps a registry of transfers filled by open and close socket callbacks. stop() shuts each transfer's sockets down and refuses new transfers until resume(). Sockets are closed under the same mutex, so a shutdown never hits a descriptor number the system has already reused. The progress callback stays for the one phase with no socket yet, name lookup. The same mechanism should also enforce the time limit, ending a transfer whose timeoutSeconds have run out.

In cancelPending I call stop, waitForDone, then resume, so later requests work as usual. Then, with m_answering cleared, I flush this object's posted MetaCall events. The finish calls the workers queued are probably among them, and they then log each outcome while the plug-in IDs can still be named, but they call no callback. After that I clear m_pending. This flush assumes the workers reach finish through a queued meta-call, which I should confirm. cancelPending must also run on the object's own thread. The m_cancel atomic and the worker's captured settings copy go away. Because MailSender must outlive its sends, m_workers being destroyed before m_sender matters.

Tests should run a loopback server that stalls at several points. For each, they should check that the time limit ends the send within a bounded elapsed time, and that stop() on the sender ends a stalled send promptly with a not-sent result. cancelDropsReplies should confirm that no callback fires but the failure is logged.